The device listing and the relay report their failures through a process-wide user prompt that has to be installed first. Any code path that forgets to install one loses its messages without a trace. Each caller should instead hand these pieces the prompt they report to, so nothing depends on hidden global state.

Today the no-argument `ListDevices` passes `&UserPrompt()` to `EnumerateUnits`, and a comment says the listing mode reports to "the process's own prompt". The listing core reports its own failures through `AppMessageBox`. Both depend on whatever prompt is installed for the process, and if none is installed, messages go nowhere. I am removing that global (`InstallUserPrompt`, `UserPrompt`, `AppMessageBox`, the scoped installer) rather than just making sure callers install one. An explicit `IUserPrompt&` makes the dependency visible and lets tests pass a recorder directly.

Here, `ListDevices` takes `IUserPrompt& prompt` and hands it on to the two-argument overload, which now also takes the prompt. The enumeration lambda captures `prompt` by reference and passes its address to `EnumerateUnits`. The `UserPrompt.h` include can go, because the header now brings it in. `CManagerApp`, `CheckSingleInstance` and `CRelayServer` have to carry the prompt as well. A test should check that the rendezvous failures and the unit-open failures both reach the given prompt.